The splash screen test that checks the auto-close after five seconds fails on slow or heavily loaded machines even when the splash behaves correctly. It sleeps a fixed 4.5 seconds, expects the window still open, then gives it only 3 more seconds to close. A sluggish run can blow either step. The test should still catch an early close, and a late close on a slow machine should not fail it.

Today the test sleeps with QTest::qWait(4500) after the three splashes open and the Esc and mouse clicks are sent. It then asserts that `alone` is still open and waits up to 3000 ms for it to close. All of those durations count from after the clicks, not from when the splash opened. If the machine stalls, the 4.5 s nap can overrun the five-second timer, and the "still open" check then fails. Or the close can take longer than the 3 s window. The real property is "not before five seconds", and the sleep only approximates it.

I'll start a QElapsedTimer just before the first Open(). Then I'll use qWaitFor with a generous 15000 ms ceiling to wait for `alone` to close, recording the elapsed time inside the predicate at the moment it first sees the window closed. The assertion becomes EXPECT_GE(closed_after, 4900), which leaves a little slack for timer granularity. Starting the clock before opening means a slow open can only lengthen the measured interval. That keeps the check honest: it can report late, never early. ASSERT on the wait, since nothing after it means anything if the splash never closed. The tick counts checked after the extra 300 ms wait stay as they are.